Message boxes shown through the prompter (questions, warnings, information) come out too narrow when their text is short. The window manager then shortens the title in the title bar, so the operator cannot read the whole title. The integer input dialog already avoids this by growing to fit its title. The message boxes should do the same: each should be wide enough for its full title beside the title bar's icon and buttons. The buttons returned and the behaviour when the box is closed without a choice should stay as they are today.

Today CPrompter::question, warning and information pass straight through to the static QMessageBox helpers. Those helpers size the box from its icon, text and buttons, and allow the title only a small margin, not room for the title bar's icon and buttons. With a short text the box is small, and under the window manager the title bar cannot hold the bold title plus the icon and three buttons, so the title gets cut. getInt already deals with the same problem. It computes the bold title width from the dialog's font, adds kTitleBarButtonsWidth, subtracts the layout's left and right margins, and sets that as the label's minimum width, so the dialog's layout grows to fit.

I want one rule for both cases, so I'll move that width calculation into a helper, titleWidth, in the anonymous namespace. It takes the window, the title and the margins, and getInt will call it in place of its inline code. The message boxes need a different way to widen themselves. QMessageBox builds its own labels and I don't want to depend on which child QLabel is which, or on changing its text label's size policy. QMessageBox lays itself out in a QGridLayout. Adding a QSpacerItem of the title width and zero height, spanning all columns on a new row after the last one, forces a minimum width on the grid without moving any existing widget. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box just shows at its natural size, which is no worse than now.

That means building the box myself instead of calling the statics, so I'll write an execBox helper that constructs QMessageBox with the icon, title, text, buttons and parent, adds the spacer, and runs exec. Afterwards I have to return what the statics returned. The statics give the standard button of the clicked button. If exec returns -1 I'll return Cancel; otherwise I return standardButton(clickedButton()). It is worth checking what the statics return when the box is dismissed with Escape or the close button. Qt maps that to the escape button, and clickedButton should still report it, so the result should match. information ignores the result.

I'm using the box's own font for the bold measurement, the same as getInt uses the dialog's font. The window manager's real title font may differ slightly, and kTitleBarButtonsWidth already includes some slack for that. Subtracting the margins is right because the spacer sits inside the layout's contents rectangle. Very long titles now make wide boxes, which is intended.

The test should pin down what the operator sees rather than the layout internals. The test side's FramedDialog helper waits for the next modal dialog to be framed by the window manager and reads the real frame width and title-bar height from X. Its expectWholeTitle checks that the frame is at least the bold title width plus six title-bar heights, and it saves a screenshot before rejecting the dialog. Each prompter entry point that now goes through execBox should get a case with a short text and a longish title. Those cases need a real window manager, as the existing Openbox test setup provides. A rejected box should also be checked to give the same result as before, so the change in how the box is run doesn't alter what callers see.